Writing a large worksheet spends too much time storing cells. Every cell write goes through an out-of-line call that walks the block tree again, even though most cells land in the same 16-cell block as the cell written just before. Cell storage should be faster on this hot path. What a sheet holds must not change: the used range, the kept format index, and the freeing of formulas.

Right now TCellStorage::Put is defined in the source file. It always calls Block(key, true), which walks the levels down to a Level4 block. It then widens FRange, and when the slot is occupied it keeps the old FormatIndex if the new one is 0 or less. It also frees the old formula unless the new cell is a formula cell with the same FormulaIndex. Since writes mostly go in order, I want Put inline in the header. It should reuse FCachedBlock when FCachedBlockKey equals key >> 4 and fall back to Block otherwise. The fast path should not take in the rare replacement logic. So I move that into a private Replacing(slot, cell) in the source file, called only when slot.Type isn't None. Inlining the whole thing with FreeFormula would put more into the header.

The cache is probably used already by the const lookup, which is why it is a const pointer. I still need to check that it gets set when Block creates a block and is reset by Clear. Otherwise the inline path could write into a freed block. Tests should cover these: storing across block boundaries and back, Put after Clear, replacing a formula cell with the same and with a different formula index, keeping the format on replacement, and FRange bounds.